Module names are spelled twice: each module spells its own board-file group name ("sfc", "nand"), and other modules spell a name separately when they look a module up in the registry ("policy"). If these copies drift apart, lookups quietly return nothing. Each module's name should be spelled once, in a single place, and used both for its group and for lookups.

Today sfc_keys::kGroup is a QLatin1String literal "sfc" defined in this header, and nand_keys::kGroup does the same for "nand". The readers of both modules call module_registry().value(QStringLiteral("policy"), nullptr), a separate inline spelling. A module's group name and the name others use to find it are the same string, but nothing ties the two together. A typo in either one gives a null policy, and the only trace is a log line or a silent early return. I plan one shared header, ModuleKeys.h, that has a namespace per module, such as module_keys::sfc, ::nand and ::policy, each with its kGroup. The per-module key headers then pull the name in with a using-declaration. That keeps every existing sfc_keys::kGroup call site, such as isVisible, unchanged.

Leaving the literals in each keys header and having lookups include a foreign module's keys header would tie modules to each other's internals. A central file stays small. The policy module's own keys and its registration probably need to switch to module_keys::policy::kGroup too, and that still needs checking. The registry's key type has to accept a QLatin1String. A test should check that a lookup by module_keys::policy::kGroup finds the registered policy module, and that hasGroup still matches "sfc" and "nand".